Reading a big log with a selective filter is slower than it needs to be. Every record's message is read and assembled in full, often across many lines, and only then does the filter reject the record for its severity, level, process, thread, time or root id. None of those conditions needs the message. I want those records skipped before their message text is read. The output must not change at all: the same records, the same diagnostics, the same error count, and the same "records read" and cut-line figures in the summary. The message grep still has to apply.

Today the LogReader hands every record, message included, to its sink. When filtering is on, that sink is a RecordFilter, and `passes` checks all its conditions in one place: level (a "??" level is kept on purpose), severity, pids and tids, the since/until window, root and root id, and finally the grep over `r.message`. Only the grep needs the message. Yet the reader has already done the costly part, gathering a message's continuation lines and dealing with the source lines and markers inside it, before the filter turns the record away.

I'll split the check in two. `passes_without_message` will hold every condition except the grep. `passes` becomes that plus the grep, so the filter's behaviour as a sink stays the same. The reader gets a way to be told which filter sits in front of its sink, and it asks that filter once a record's header fields are parsed. If the answer is false, it skips the message but keeps its place in the file. I could have had the reader ask some generic sink interface, or built the filter into the reader. But it is only sound when the filter really is the first step. A SpanTracker in between needs every record, since span ids, depth and scope names come from opens and closes whatever the filter later drops. So main opts in only when there are no spans, no check mode, and some filter is set.

The hard part is everything the reader does while walking a message besides collecting text. A record that is left out must still be counted in the summary's records. Its message lines must still be recognised as message lines, so a line that looks like a record line is not taken for a new record. Source lines, lost-nested markers, damaged record lines and a last record cut off at end of file must all produce the same diagnostics and the same `cut_line`. Whatever shortcut the reader takes, it has to keep that line-level bookkeeping and drop only the building of the text.

Separately, SpanTracker stops copying each record into a member and sets the span fields on the record it receives before passing it on. Because the record is no longer a fresh copy, it must overwrite every span field it owns each time: `seq`, `parent_span_id`, `has_elapsed`, `elapsed_s`, and `scope_name` cleared for plain records. Otherwise stale values would leak from one record to the next.

The test must pin down equivalence, not just the counts. I'll build one log that carries most of the awkward cases. It has a message with an embedded newline, a source line, a warning with a second line, an open scope with a lost-nested marker, a close with elapsed time, a bad counter, a damaged timestamp followed by text, a record from another process, and an unterminated last record. I'll read it twice through a RecordFilter into a CollectingSink, once plain and once with the reader told of the filter. For each run I'll gather the diagnostics text, the error count, the summary's records and cut line, and the JSON Lines of the records that came through, and require the two results to be equal.

The cases should cover each kind of non-message condition: severity, a minimum level, a thread, a process, a time window and a root id. One more case lets nothing pass, which is where skipping is most aggressive. Each case also checks how many records pass, so the comparison cannot succeed vacuously.